The user tag menus, and the Marking menu logic that builds them, only work with the full main frame. That ties them to the whole window class, so they can't be built or tested alone. They should accept any window host that offers dispatch, actions, the active window and the message sink.

Today CUserTagMenus holds a CVornMainFrame pointer and uses only a little of it. It sends chosen items to Dispatch. It reads the Repeat Last Tag action's shortcut through GetActions. It passes the frame as the parent of CUserTagsDialog along with GetMessageSink. It is also the QObject parent. CMarking is the same, plus ActiveWindow and addToolBar calls. Both headers forward-declare the concrete frame, and the sources include its header. So any test or other host has to build the entire main window.

I'll depend on a narrow CWindowHost interface instead. It offers GetMainWindow, GetActions, GetMessageSink, ActiveWindow, Windows and Dispatch. CVornMainFrame implements it by returning itself as the main window. Splitting QObject parenting through GetMainWindow avoids making the interface a QObject. Ownership and dialog parenting stay as before. The constructor comments should say "host". CMarking changes the same way and must now include QMainWindow itself. A test should use a fake host to check that a triggered item reaches Dispatch with its id. It should also check that the last-toggled tag item shows the repeat shortcut.